When an upgrade package is read, an entry name made of bytes that are not text in the current ANSI code page is accepted today. Each system then reads it as some other name. Such a table should be refused, with a clear message that names the code page and says the package may be meant for another one.

Today ReadEntryTable checks each entry name with EntryNameProblem and refuses the table if the name is unsafe. After that check it folds the name with EntryNameKey to catch duplicates. Nothing makes sure the bytes are real characters of the active code page. A package built on a machine with a different code page, or a name with stray bytes, still gets through. Each system then maps it to a different file name, and case folding on those bytes is probably meaningless too.

I'll add one more check right after the unsafe-name check and before the duplicate lookup. It converts the name with os::ToUtf8, which fails on bytes the code page does not hold. If it fails, RefuseTable reports the entry index and os::CodePage(). The reader then refuses the whole table and returns 0, the same way the unsafe-name check does. The converted text is thrown away. I only need to know whether the conversion succeeds, and the key stays on the raw name.

A test should build a package whose entry name holds bytes that are undefined in the current code page. It should check that ReadEntryTable returns 0 with this message, and that plain ASCII names and valid double-byte names still load.